The main form holds the whole instrument link itself: the command queue, the task and status timers, reinitialization, demo mode and termination. That tangles UI code with protocol flow and makes it hard to reason about or test apart. The link's state and timing should live in the session object the form already holds, and the form should only react to it.

Today TMainForm owns TaskTimer, StatusTimer, ReinitializePending, Initialize, ProcessTasks, the queue counters, DemoMode and FTerminating. Every caller, including these timing-diagram tests, reaches into the form for them. I am moving that state and behaviour onto InstrumentSession. The form keeps LaunchTimer and its dialogs. It learns of a missing reply or an abandoned link through the session's ReplyMissing and LinkAbandoned signals, so it no longer hands itself to Comm as app control and no longer sets a port time-out callback. EndRun calls Session->Terminate. ExitApp asks Session->FinishQueue whether queued commands still need to go out. Up1Click becomes RequestRefresh.

The tests have to follow these members. In channelChangeMovesItsPulse, stopping the task timer now means Session->TaskTimer. In readbackUpdatesAllRows, the forced read-back runs through Session->Initialize with Session->ReinitializePending set around it. The assertions stay as they are. Channel 7's delay mirror must still read 500e-9 with nothing sent, and the read-back must still raise no errors and update every row. That shows the behaviour is unchanged by the move. The status-poll and service-panel tests probably need the same redirection.